When a player is already signed in and playing in another running Rollwell window, a second window can still sign the same name in. Both windows then work on the same player's files. Signing in should refuse such a player with a clear message and change nothing else.

Today signInOk goes straight into takeNameCommand. That step writes the list, reads the purse file, asks the previous-session question and sets the "Player Name" setting, and it never checks whether another copy of the game holds the player. The PlayerLock code already has a message for this case, playerAtTableMessage, but the sign-in rules never reach it. I want the check to happen first, before any step, sound or file touch. So I add claimPlayer to SignInListener and to the host interface, and SignInController forwards the call to the host. The rules stay free of QLockFile, and the test double can simply answer false for one chosen name.

The name I claim is playerNameOf(nameBox), which is the box without its leading blanks. An empty name skips the claim so that the existing error-sound path still handles it. The message moves next to the sign-in rules and is declared in this header, which needs string and string_view. Its test moves out of the PlayerLock test. The new test pins down the following: the claim is made with the trimmed name, the exact message text appears, no steps run and no sounds play, the stage stays signedOut, the purse and list are unchanged, and a different name still signs in.